In the restore view's tree of sessions, folders and files, long names get cut off, and nothing shows where an item actually came from. A user picking files to restore cannot tell two folders with the same name apart without expanding the whole tree. Hovering over a folder or file row should show its full original path as it was backed up, in the platform's native separator style. Drive letters should appear as drives, not under a leading slash. Session and other non-item rows should show no tooltip. The name column should also behave like the one in the backup job's folder views.

Today the constructor of TfraRestoreFolderSelection sets up the header itself. Column 0 stretches, the last section does not, and the size, type and modified columns get fixed widths in multiples of averageCharWidth. Nothing supplies a tooltip, so a truncated name stays truncated, and the row gives no hint of its full path. The backup job's folder selection has the same hand-rolled column 0 stretch on its list, though no fixed widths, so the two views drift apart.

I want one shared helper for name columns that both views install. It takes a callback that returns the tooltip text for an index. The folder selection tree and list can pass the file system model's path in native form. The restore view has no file system path to ask for, so I add a public PathOf on TfraRestoreFolderSelection and pass it as the callback. The hand-set widths and resize modes go, and QHeaderView is no longer included. I still need to check that the helper gives the size, type and modified columns sensible room, since I am dropping their explicit widths.

PathOf first moves any index to column 0 with siblingAtColumn, so hovering over a size or date cell gives the same path as the name. Each proxy index is mapped through m_filter to the source model, and its node is looked up with NodeOf. Only nkFolder and nkFile nodes count. Anything else, such as a session row, returns an empty string. From the item I walk up through parents while they are still folders or files, and prepend each displayed name. A session stores absolute paths without the leading "/", so I add one, unless the first part ends with ':' and is therefore a drive. QDir::toNativeSeparators then turns the slashes into backslashes on Windows. Because the walk starts only from a valid item, parts is never empty when front() is called.

A test should check four things: a nested file gives "/folder/sub/file" in native separators, a drive-rooted entry has no leading separator, a session row gives an empty string, and a non-zero column gives the same path as column 0. It should run while a filter is active too, since the proxy mapping matters there.